The channel setup dialog lets me save a channel whose receive frequency lies outside the radio's range. When the TX is near a band edge and a duplex mode is picked, the offset pushes the RX past what the settings file check accepts. OK still closes the dialog and stores the channel. The document saved with it then fails to open again. OK should refuse such a channel the same way it refuses a bad TX: show an error message, stay open, and leave the settings unchanged. Valid channels should still be accepted.

Right now CChannelSetupDlg::accept only calls CheckTx. CheckTx refuses a TX that is not on the channel grid or lies outside the band, showing the kInvalidTx message. Nothing looks at the RX that RxFor derives from the selected mode and the TX. A TX near the top of the band with the duplex-plus offset, or near the bottom with duplex-minus, gives an RX outside the range. The settings file check rejects that. StoreRecord still writes it into the picked record, so the saved document becomes unloadable. The dialog and the file check simply disagree about what a valid channel is.

I'll add a CheckRx next to CheckTx. It computes RxFor(SelectedMode(), TxValue()) and tests it with InRadioRange, the predicate the settings rules use. On failure it shows InvalidRxMessage() through Prompts() under kErrorTitle. accept runs it only after CheckTx passes, so a bad TX still produces just the TX message and never two. Using the shared rule and message instead of inventing bounds in the dialog keeps the two in step if the range ever changes. I could clamp or disable duplex modes near the edges, but that hides the reason from the user. Refusing with a message matches how TX is already handled. The header comment on accept needs updating to mention the RX condition.

The existing test only types TX values into a new channel in simplex. I'll rework it. Each case edits private channel 0 to a known simplex record, opens the dialog in editing mode (false), types the TX, clicks the mode, and presses OK. A case expects either no message and a closed dialog, or exactly the expected refusal text with the dialog still open. The cases cover 172.0 duplex-plus and 140.0 duplex-minus as refusals, and 169.4 duplex-plus as accepted. After every case, settings must still pass SettingsPassCheck, which is really the property I care about.